The fake YRK core used by the unit tests delivers delayed events to handlers on its own thread. If a handler it calls turns out to hold the last reference to the core, the core is destroyed on that same thread, and its teardown tries to join the thread it is running on. That makes tests hang, abort or behave unpredictably. Tearing the core down from inside a delivered event must work. Tests also need a way to wait until every posted event has been delivered and the event thread has let go of the handler, so fixtures stop racing it.

Today `YrkQam::Impl` owns everything the event thread uses: the mutex, the condition variable, the pending deque, the stopping flag and the thread itself. `run()` works on `this`, and `~Impl` sets stopping, notifies and joins. In `run()` the thread locks each weak handler and calls `events` on it. If that strong reference is the last path to something that owns the core, say a publisher holding the `YrkQam`, then releasing it runs `~Impl` on the event thread. Joining yourself fails. Even without the join, `run()` would carry on reading members of an `Impl` that has just been freed.

I'll move the queue state into a separate `EventLoop` held by a `shared_ptr`. The thread lambda captures its own copy, so the loop outlives the core for as long as the thread still needs it. `~Impl` still sets stopping and notifies. It then joins only when it runs on some other thread. When it runs on the event thread itself, it detaches, and `run()` sees `stopping` and returns against state it still owns. I considered making `Impl` itself shared and capturing `shared_from_this`. That would drag the zmq context along too, and it still wouldn't solve the self-join, so I'll keep the split narrow.

The second issue is test determinism. A fixture that creates a publisher cannot tell whether the event thread is still holding it, so its lifetime is fuzzy. I'll keep an atomic count of outstanding events: `post` increments it, and the loop decrements it only after it has explicitly reset `next.handler`. `fake::quiesce()` spins on that count with a 10-second cap so a stuck test can't hang forever. The declaration goes in the fake header, and the publisher fixture calls it after creation and in `TearDown`. One edge case still needs a look: whether the locked handler's scope in `run()` really ends before the decrement. If it doesn't, quiesce could return while the event thread still holds an owner.

Tests should pin down two things. Dropping the last external owner of the core while an event is being delivered should finish cleanly, with no hang or abort. After quiesce, the publisher returned by `make` should be held only by the test.